The "trusted" flag in a certificate check is worked out by filtering the handshake's verification error list and ignoring the leaf's expiry and host-name mismatch. That only works if the list reports every other fault, which probably cannot be relied on. An expired leaf must never hide that no trusted CA vouches for the chain. The trust verdict should come from verifying the chain itself.

Right now `reportCertificate` calls `isTrustedChain`, which accepts the chain when every `QSslError` in `HandshakeFacts::errors` is either a `HostNameMismatch` or a `CertificateExpired` on the leaf itself. The verdict is therefore only as good as the error list the handshake hands back. I can't be sure that list always names every fault alongside an expiry, for example for a self-signed or unknown-CA leaf. Adding more error codes to that switch would keep the same dependency. So I'd rather have the trust decision made by verifying the presented chain against our CAs at a given instant, ignoring only the leaf's expiry. `HandshakeFacts` then carries a `trustedChain` bool in place of the error list, and this file reads it directly.

The verifier has to reject a leaf that is not yet valid and an instant outside the CA's own validity. It must not treat a CA the host sends along as trusted because it was sent. It must still accept an expired leaf from our CA. Host names already have their own flag through `isIssuedForHost`. The report tests now just set the bool. The old error-filtering tests go away, and a table-driven verifier test takes their place, covering expired leaves from unknown and self-signed signers. The code that fills `HandshakeFacts` probably needs updating to compute the flag, which still needs a look.